Reading SQL with sub-queries nested several levels deep can hang the query panel. Each level keeps the query text of the levels below quoted inside its own, so the text doubles per level; a statement thirty levels deep never finishes reading. Opening the sub-query dialog from inside another sub-query dialog has the same problem, and so does loading a saved query with deeply nested sub-queries. Nesting up to a sensible depth should keep working, with the SQL reading back and saving/loading unchanged. Anything deeper should be refused at once with a clear error, leaving the panel as it was.

Today SubQueryToQueryText builds a hidden TZQueryPanel for each sub-query, loads the SQL into it and saves its text into the parent's lines. Nothing bounds how deep this goes. Because each level stores the levels below as a quoted value, the work doubles per level. The sub-query dialog in EditSubQueryInDialog recurses the same way, and stored query texts are unpacked by ReadValues without any check. The fix is a fixed limit, MaxSubQueryDepth, and a level counter on each panel. A hidden panel and the dialog's panel both get the parent's level plus one. SubQueryToQueryText refuses on the way down, before any text is written, with "Sub-queries cannot nest more than 10 deep". Checking in the parser would not cover the dialog or loaded texts. The counter does cover the dialog.

Loaded texts need a separate check, because nothing on that path builds panels recursively. ReadValues calls CheckSubQueryNesting, which counts the SubQuery= levels in the stored lines. The count stops unpacking once it passes the remaining budget, so a huge text does no unbounded work. It takes only the first SubQuery of each row section, as the reader does, and it respects the Main section's escaping flag. EditSubQueryInDialog throws before creating the dialog. The test for that path should check that the message box text matches, that no modal dialog is left open and that the row's sub-query is unchanged.

In this test I pin down that a statement at half the limit reads back with the same row count; the comment reckons SQLite's parser takes only about ten levels, and fewer inside the count wrapper. A statement at exactly MaxSubQueryDepth must read back to the same SQL, and its saved text must load and save unchanged. After activation the reloaded panel must build that same SQL. Depths just past the limit, 30 and 100 must each throw promptly with the exact message and leave the saved text unchanged.